The main window's print and copy commands do nothing yet. The same goes for the value table exports to clipboard, Excel and Word, the about window and the copying tips. Even the value table window's print button only ticks the table option and goes no further. Users need to be able to print and copy the graph from the main window as before.

At present the main window class declares no handlers for printing, copying, exporting or the about and copy-tips windows. So nothing opens the print options dialog or the copy dialog. TForm2::SpeedButton1Click ticks DruckDlg's CB1 and then stops, with a comment saying printing belongs to the main window. I'll declare the public handlers SpeedButton1Click, SpeedButton2Click, GraphenalsBitmap1Click, GraphenalsMetadatei1Click, the three Wertetabelle exports, ber1Click and Kopieren1Click. I'll put their bodies in a separate form1_druck.cpp so the header stays a list. TForm2 can then call Form1->SpeedButton1Click, so only the main window prepares the dialogs.

Every entry point first drops any pending construction, so I'll add one private helper, KeineKonstruktion, and not repeat the mode reset in each handler. There are edge cases. Hatched circles cannot be printed, so in that case print has to divert to the copy dialog with the bitmap preselected. A missing graph or missing dialogs has to return quietly. Tests should check the hatched-circle diversion, the title on the value table option, and that the black-grid option starts unticked.